Thin rules in the rendered page preview look uneven along their length: a rule thinner than a pixel comes out partly shaded instead of as one clean line. Filled shapes should land on whole pixels so rules look crisp. The sample report's grey bar also needs to sit slightly higher, under the heading rule.

Today PaintShape builds a QRectF straight from the scaled from/to points, normalizes it, and fills it. The corners are usually fractional in device pixels. When a rule is less than a pixel thick, the painter spreads it over partial pixels, so the line looks blotchy rather than like a single solid row. I want to round each edge of the normalized rectangle to the nearest whole pixel before filling. Nudging the pen or turning off antialiasing would only hide the problem, and only for some shapes. Rounding the rectangle treats fills and rules the same way. This needs std::round from cmath. One edge case still needs a look: a very thin shape whose top and bottom round to the same pixel would draw nothing.

Snapping changes where the filled bar lands. In WriteSampleReport I move the grey bar from 1.9–2.3 to 1.8–2.2, probably to keep a clean gap under the heading rule at 1.5. The rendering test has to follow. Its barMiddle should use 1.8, and it must still find the grey fill there. It should also keep checking that the headings' rule pixel is black.